The download benchmark reports only two numbers, frmDownload's time and curl's time, plus peak memory. When the client is slower than curl, there is no way to tell how much of the gap comes from QTcpSocket and the Qt event loop and how much from the client's own code. There is also no count of the page faults the client causes, so a change that cuts copies in the receive path cannot be seen in the results. On top of that, every run regenerates the whole guide, which takes far longer than the fetch being measured. The benchmark should report a socket-only floor and the client's page faults, and it should reuse a guide of the right size that an earlier run left behind.

Today main always runs velmora_demo_gen with --bench-guide and the requested page count. It then opens the index under the content directory and builds the request paths from ParseGroupIndex. After starting the demo server, each run times curl, times fetchWithClient, and keeps the client run with the largest growth in VmHWM over VmRSS. The output gives two medians and a ratio. That ratio mixes two costs: Qt's socket machinery and frmDownload's own handling. I am about to change the receive path so bytes go straight from the socket into HttpResponseParser's buffer through prepare and commit, with no readAll copy in between. The current benchmark cannot show whether that helps.

For the floor I want a plain QTcpSocket loop that sends the same requests one after another. I will add fetchBare. On connected it writes BuildRequest for the next path. On readyRead it appends to a response buffer. On disconnected it stores the response in a list and reconnects for the next path, or quits the loop once all paths are done. The disconnected handler goes through a queued connection so the reconnect happens after the socket has finished closing, not inside its own signal. The loop keeps every response, just as the client keeps its pages, so the floor pays for holding the data too and the comparison stays fair. The output prints its median next to curl's, with the ratio to curl, so the overhead that belongs to the client alone can be read from the gap between the bare loop and frmDownload.

For the copies, VmHWM alone is coarse. Minor faults track fresh memory being touched, which is what extra buffers cost. A small minorFaults helper will read ru_minflt from getrusage(RUSAGE_SELF). It takes one reading before the window is built and one after the loop ends, and stores the difference in a new pageFaults field of ClientRun. The count reported is the one from the same worst-memory run that the memory line already uses, so the two numbers describe one run. The counter covers the whole process, so the window's construction falls inside it as well. That is fine, because it is the same in every run and in every version of the client. The code already reads /proc for memory, so it is Linux-bound either way, and sys/resource.h adds no new platform limit.

For the guide, rendering costs far more than fetching. I will split the index reading into readIndex, which returns an empty list when the file cannot be opened. main calls it first and regenerates only when the page count differs from options.value("pages"), then reads the index again. A leftover guide of a different size, or no guide at all, therefore still gets rebuilt. The path list is then built from the pages list rather than from the open file.

Other pieces go with this. The file needs HttpRequest.h for BuildRequest, QTcpSocket, and utility for std::exchange. The port string has to become a quint16 for connectToHost. The frmDownload and parser changes live in their own files. The benchmark only measures them.

The bound on prepare belongs in a unit test, not in the benchmark. A parser test should check that however much room is asked for, prepare never hands out more than the bound plus the one byte that reveals an overflow. It should also check that committing that byte overflows, and that prepare returns nothing afterwards. The benchmark itself I will check by running it: the bare loop should come out no slower than the client, and the fault count should drop once the copy is gone.